Every benchmark program repeats the same few setup lines at the top of main: an offscreen platform, a throwaway settings file, and sometimes test-mode standard paths. The copies have drifted apart. The benchmarks should share one setup so that they all run under the same isolated profile and cannot touch the user's real settings.

Today main in recovery_bench picks the offscreen platform when QT_QPA_PLATFORM is empty. It turns on QStandardPaths test mode and keeps a QTemporaryDir alive for the whole run. It then points VELICORT_SETTINGS at a Velicort.conf inside that folder, and all of this happens before QApplication is built. The sibling benchmarks hold near-copies. The tagdialog and project ones skip the test-mode call. The extended-search one, which only builds a QCoreApplication, sets nothing but the settings variable. I'll gather the full version into one RAII object, TBenchProfile, that lives in a shared header. Each main then declares a single const instance ahead of the application.

The temporary folder has to outlive the app, so the object must own it and be constructed first. That is why a plain setup function returning nothing won't do. For the headless core benchmark, setting QT_QPA_PLATFORM probably has no effect. The benchmarks that lacked test mode will now get it, which is a small change in how they behave. The QStandardPaths include goes away from each caller. A check should confirm that the settings path points inside the temporary folder and that the folder is gone once the program exits.